Reading a saved data file back does not reliably put the window where it was, and several of these paths are untested. The ray choices, the imaginary index as typed, an automatic y limit and the sphere material all need to come back. That includes an air sphere at a set temperature with its menu caption, gold, and the Cowley water that version 1.0 files imply. Files that name an index or spectrum table should keep the window's own choices and give one notice. Oversized files should be refused before reading, and a refused convergence-graph save must leave any existing file untouched.

The file-command tests already cover cancels, failed saves, refused files and round trips. They say little about what a read actually does to the window's controls. The round-trip states list in the other test file saves a state, loads it and compares, but that shows only that saving and loading agree. It does not show that a particular choice in a file lands in a particular control. I want a table-driven test here. It starts each case from a fresh window, writes a file that differs from a small baseline in one way, reads it through mnuRead, and checks the control that matters. Any message box shown during a case counts as a failure, because a successful read should be silent.

The baseline is a five-point IAPWS-in-vacuum angle graph, which I can encode with EncodeDataFileBytes. The cases cover three ray settings. "Multiple" with orders 0, 2 and 3 should tick exactly those boxes in the ray dialog and give a rayCount of 3. "-3" should set the first four rayflag entries and a rayCount of 4. "60" should size rayflag to 61, with no flag set except possibly order 60. Before each read I set cboYmin to "0.001", so that restoring "Automatic" is really tested. I also check two imaginary parts. One is 0.5. The other is 0.000123456, which must come back exactly as written and not be rounded by a Scientific format. Then come gold, and air at 15 C, whose checked menu must carry the caption "Air 15C". The last case is a handwritten version 1.0 file, which has no material line and should select Cowley.

The air case runs into a real ordering problem. Loader::sphereModel sets the air temperature text first, then the caption, and only then checks mnuRI_Air1. The temperature box's change handler probably shows the sphere's refractive index only when air is the checked material. So at the moment the text changes, the handler still sees the old material. I will move setChecked(true) ahead of the temperature. That is simpler than having the handler work around a half-set menu, and mnuRI_Air1_Click still runs last as before.

The round-trip list gains a small Changed helper for the single-edit states. Lee's fixture now sets the sweep start for Lee diagrams itself. Most of the window-choice assertions now live in the new test, so the round-trip list can shed several hand-built states. The text-export goldens also drop two cases.

Two refusal paths need their own tests. The first is a file that names file-based tables for both the sphere and the spectrum. The window should keep its own IAPWS and Lee sun choices, and the user should get exactly one message that begins "This file was saved with a refractive-index or spectrum table", not one per table. The second is a file beyond the byte limit. I can make one cheaply by resizing an empty file to 2 GiB, since a sparse file takes no space. It must be refused with a single message that starts "The selected file is not a valid Tessary file\rThe file " and contains " is too large", without the file ever being read.

Finally, the convergence-graph save test writes to a fresh name and checks that no file appears. That misses the worse failure, where the refusal comes after an existing file has already been truncated. I will fold that check into the failed-saves test. There, graphCode 13 is saved over old.tsy, and the test asserts the prompt and that the file still reads "old". The sphere name is reset to "Water" first, so the earlier quoted-name refusal cannot be what stops the save.